The Windows image-file and serial-port wrappers turn a system error code into readable text in two separate, nearly identical ways, and they no longer agree: one strips the trailing full stop and the other keeps it. Error messages should read the same wherever they come from, and the formatting should stay consistent as more places report system errors.

Today Win32ImageFile::RememberError and Win32SerialPort::RememberError each call FormatMessageA into lastError_. If it fails, each writes "system error %lu" with snprintf. Otherwise each trims the trailing line break. The image-file copy also trims spaces and the full stop, because its caller adds its own punctuation. The serial-port copy trims only '\r', '\n' and spaces. The copies have drifted once and will drift again with every fix made to only one of them.

I'll move the formatting into a single helper, SystemErrorText(code, buffer, size), in its own header, and make both RememberError bodies call it with lastError_.data() and lastError_.size(). The helper has to settle one trimming rule, and the places that show these messages still need a look so they don't end up with doubled or missing punctuation. The <cstdio> include goes from both files because snprintf moves out. The serial port still needs <cstring>. Tests should cover the trimmed text for a known code, the fallback text for a code with no message, and a buffer too small for the full message.